In the table, "加上一个固定值" and "乘上一个固定值" refuse a value only after the dialog has closed. If the value would carry a reading past the settlement bound, a separate message box appears, and the user has to start the command again. The move command already refuses such a value inside its dialog and keeps the dialog open. Add and multiply should work the same way in the table and in the grid, so a bad value can be corrected on the spot. As before, a refused value must leave the document untouched.

Today the table command asks for the addend or factor, then checks the result against the bound itself. When the check fails it shows a box with "请输入一个 -1000000 至 1000000 之间的数字。" and MB_OK | MB_ICONEXCLAMATION, and the document stays unmodified. ReadingEditDialogs already lets AddNum and Moveto take a ResultCheck that the dialog applies while it is open. MulNum has no such parameter. The grid's add and multiply paths pass no check either. So I give MulNum the same ResultCheck argument across the interface, the scripted fake and the Qt implementation, where it goes to CMulNumDialog through SetResultCheck. The table and the grid then hand each dialog a check instead of warning afterwards.

Each check has to accept the value that means "do nothing": 0 for add, after RoundDisplacement, and exactly 1.0 for multiply. Otherwise the dialog would refuse a harmless entry. Anything else is tested with the document's AddFromKeepsBounds or MultiplyFromKeepsBounds for the target reading. The callers still return early on a non-finite value or on the neutral value, so a cancelled dialog changes nothing. The cases in the test where the addend or factor lies within the bound but the result does not are exactly where only the result check can catch the problem.

The test should no longer expect any message box, refused or not. It should expect exactly one dialog call. When the value is accepted, that call records no refusals, the document is modified, and the average matches the expected result. When the value is refused, the call records the typed answer as its single refusal, the scripted dialog then cancels, the document stays unmodified, and every reading equals its earlier value. The hand-fed prompt answer and the message constant go away.